The mounted bucket is read-only today. Files can be browsed and read, but they cannot be created, changed or replaced through the mount, so users still have to upload files some other way. I want writes to work. Each file should go into a local staging area first and then upload to the bucket. While a file is being written, or is waiting to upload, it should show up in its folder listing with its real size and time, even before the object exists in the bucket. Otherwise a file a user has just saved seems to vanish, or shows stale contents.

Right now this file holds the whole read-only FUSE table. A file-local `drive(request)` recovers the `DriveFileSystem` from the request's user data. A file-local `attributes` builds a `struct stat` from a `RemoteItem`. `onLookup` builds its `fuse_entry_param` inline: it sets both timeouts from `keepForSeconds()`, calls `nodes().remember`, and fills in the attributes. `onOpendir` takes a snapshot of the listing cache into an `OpenFolder`, and `makeOperations` registers lookup, forget, getattr, the directory calls, open and read. The constructor takes only the directory cache, the read cache, the Qt-thread runner and the keep time.

The write calls (create, write, release and the rest) belong in a separate translation unit, with an `addWriteCalls(ops)` that wraps the table. That keeps this file about reading, and it lets the write calls fall back to the read-only handlers when a file is not staged. To do that, the write side needs the same helpers this file keeps private. So I'm turning `drive` into a static `DriveFileSystem::of`, and `attributes` into a static member. The code that makes an entry is also needed for create, so it becomes a member function `entry(item)`: it remembers the item (counting one lookup) and sets both timeouts. I could copy these helpers into the write file, but two copies of the stat layout would drift apart, and the lookup-counting rule must stay identical everywhere.

`onLookup` then uses `entry()` for a hit. The negative reply still needs inode 0 and an entry timeout, so the kernel caches the miss. I'll keep that as a separate zeroed `fuse_entry_param` with only `entry_timeout` set. One subtle change: before, the negative reply also set `attr_timeout`. That field doesn't matter when the inode is 0, so leaving it out should be fine.

The listing needs the staged files. The write side hands me `staging.itemsIn(folderKey)`. For each staged item I take its name relative to the folder key and look for it among the listed entries. If it isn't there, I add it, which covers a newly created file the bucket doesn't have yet. If it is there and the listed entry is a file, I replace the entry's item, so the size and time come from the disk copy. If the listed entry is a folder, I leave it alone, because a prefix with the same name as a staged key shouldn't turn a directory into a file. I'm assuming `itemsIn` returns only direct children and not deeper keys. Otherwise the name would contain a slash, and that needs a check in the staging area. The merge happens once, when the folder is opened, so offsets stay stable just as they do now.

The constructor gains a `Writing` bundle (client, staging area, uploads), held by value since it is only references, plus a `writing()` accessor. Every place that builds a `DriveFileSystem` has to pass it, probably the mount setup and the tests. The header now needs `fuse_lowlevel.h` itself, because `entry` returns `fuse_entry_param` by value. `makeOperations` ends by calling `addWriteCalls`.

Tests should check several things. A staged file that isn't in the bucket appears in readdir. A staged file that is listed shows the staged size rather than the remote size. A staged key matching a folder name leaves the folder as a folder. Lookup of a missing name still returns inode 0 with the entry timeout. `entry()` bumps the lookup count by exactly one, so it balances with forget.